When a connection is accepted while a console is changing a service's settings on another thread, the new session can pick up a mixture of old and new values. This matters for services like POP3 and SOCKS, which copy their own settings into each session. Each session should get either the complete old settings or the complete new ones.

In OnAcceptEvent I accept the handle and call CreateSession outside SettingsLock. If CreateSession returns nothing, I attach the handle to an X1Socket and close it. Only after that do I take the lock to apply the non-proxy request, access right and log file. Subclasses such as CPOP3Service hand m_separator to the session inside CreateSession, so that read happens unguarded. If a console thread writes settings at the same moment, the session can see partly updated state. SOCKS probably does the same with its six settings.

The fix is to move CreateSession, along with the refusal path, inside the existing lock scope. Then the subclass copy and the base-class transfers happen as one consistent snapshot. I prefer this to adding locks in every subclass's CreateSession, because one place then covers every service. The refused-handle close now runs under the lock too, which is cheap. I also need to check that no CreateSession override takes SettingsLock itself, since that would deadlock if the lock is not recursive. A test should change a subclass setting concurrently with accepts and check that each session sees only whole settings.